Drawing a whole guide page goes through DrawDateGrid in date_grid_m.h, so every caller is tied to the date-grid module. That includes the preview, printing, startup, the tests and the benchmarks. Page drawing should have its own clearly named entry point, so the grid module is not the face of whole-page output.

Right now the German test draws onto a RecordingSurface with DrawDateGrid. It then checks the first twelve recorded texts: "Datum", the hour labels from "19 Uhr" through "3 Uhr", "Fr." and "23. Nov.". The same call appears in frmPreview::RedrawGrid, DrawGuideOn, DrawGuide, the initialise and preview tests, and the benchmarks. The entry point I'm introducing is DrawGuidePage, declared in guide_output/guide_page.h. Every caller moves to it together, so no code still draws a page through DrawDateGrid. In this test that means including guide_page.h and calling DrawGuidePage(surface).

I keep the date_grid_m.h include, because the file probably still uses other things from it. I'm not keeping DrawDateGrid as a wrapper for the old name. That would leave two ways to draw a page.

The test's expectations stay exactly as they are. It should still pin the German header and the day/date text in the same order. That shows the new entry point produces the same output as before. The preview test comparing recorded outputs across zoom levels guards a different thing, that zoom leaves the printed output unchanged.